The editor, the processor's parameter layout and at least one other plugin source file each keep a private copy of the same small UTF‑8 string helper. The editor and the processor also each have their own loop that turns an enum name function into a list of display strings. Because these copies are maintained separately, the combo boxes and the host-visible parameter choices could drift apart, for example in how accented Portuguese text is decoded. I want one shared place for this display-text conversion, so the editor's menus and the parameter choices are built the same way.

Right now this editor file defines, inside its anonymous namespace, a utf8 helper that wraps juce::String::fromUTF8. It also defines a names template that walks an enum-to-C-string function from index 0 up to a count and collects the results into a juce::StringArray. The scale, style, mood, complexity, tension, timbre and voicing combo boxes are filled this way, and so is voicingSegments.items. The processor has the same pair under the name choiceNames, and another file carries its own utf8. Three copies of one conversion invite divergence. If one of them stopped decoding UTF‑8, accented names such as "Tensão" would garble in one place and still look fine in another.

I'll move both helpers into a shared plugin header, DisplayText.h. The enum-list builder there will be called displayNames, and utf8 will live in the same header, since the processor still calls utf8 for its "Tensão" parameter name. I'm putting it under plugin rather than editor because the processor uses it to build parameter layouts and should not depend on editor code. Each caller then includes the header and drops its local copy.

Here the change is mostly a rename at the call sites. The counts stay exactly as written: 9 scales, 14 styles, 13 moods, 4 complexities, 4 tensions, 6 timbres, 4 voicings. The counts still have to match the enum sizes by hand, and this change neither fixes nor worsens that. rhythmLabels and the key and length lists stay local, because they are not enum-driven. I need to make sure the shared helpers don't collide with any remaining anonymous-namespace utf8 in the files that include the new header. That is probably why every local copy has to go in the same change.

A test should build each enum list through displayNames and check that it has the expected length and matches the processor's AudioParameterChoice choices entry for entry. It should also check that an accented entry comes out intact.